The Holter minute report draws its "label: value" fields and its section titles with painting code that lives only in its own helper. Other report helpers need the same look. The wanted outcome is that the shared report base provides these two drawing pieces, so every report paints labelled fields and headings the same way.

Today HolterMinuteReportHelper::paintField builds QFontMetricsF from m_labelFont against the painter's device. It sets the baseline at y plus the ascent and draws the label in black. It then switches to m_valueFont and draws the value, offset by the advance of the label plus one space. paintSection draws the title at y plus the ascent in m_sectionFont. It returns y plus the line height plus mm(2). Nothing in this logic depends on the Holter report except the fonts it reads from members. Any other report that wants the same layout would have to copy it.

I am moving both routines into BasePaintHelper as protected const methods and passing the fonts in explicitly. That way each subclass keeps its own font choices. The Holter helper's two methods become one-line forwards, and a test should check that their output stays exactly the same. The value is offset by the label font's metrics, not the value font's, and I am keeping it that way. The header needs the declarations added. Other report helpers can probably adopt these methods later.